The simulator-backed tests for the download dialog and for the online monitor each build the same three link windows (communication, wait and message) by hand in their fixtures. They set the matching globals in SetUp and clear and destroy them in TearDown, with identical boilerplate in both. Any change to how these windows are brought up or torn down must be made twice and can drift. The windows' setup and teardown should live in one shared place that both fixtures use.

Today DownloadSimTest owns three unique_ptrs, for TForm_Comm, TForm_wait2 and TForm_Message. SetUp creates all three and points Form_Comm, Form_wait2 and Form_Message at them. TearDown first nulls those globals and then resets the pointers, so no global is ever left pointing at a freed window. MonitorSimTest repeats exactly the same sequence, and also keeps its own TForm_Show. The duplication is the only problem; the behaviour is correct.

I'll move this into a small shared helper, a LinkWindows class with openLinkWindows and closeLinkWindows, in its own header. I'll mix it into the fixtures as a protected base class alongside ::testing::Test, not make it a member. A base class keeps the call sites short and still lets the fixtures call the helpers by name. Inside it I have to keep the order: null the globals before destroying the windows. I also need a look at whether it should clean up in its destructor as a safety net. In DownloadSimTest the open call goes right after RootDir is set, and before the ASenPara command is registered. In MonitorSimTest it goes before LastDownloadTime and FirstScan are reset. In both TearDowns the close call goes after sim.stop() and before SetClock({}), so the order against the simulator stays as it is. The monitor's TForm_Show stays in that fixture, since only it needs one. The existing download and monitor tests should pass unchanged. They are the check that the windows are still live during each test and cleared afterwards.